Box slicing is only checked for boxes too narrow for their border. A flat box, wide but shorter than two borders, is not covered. Its corners should shrink to half the height while keeping their full border width, with no left or right edge showing.

gfx_box_parts cuts a box into nine quads: four corners, four edges and a middle. The test for corners that reach the border checks a narrow case. There the corners are clamped to half the width and keep the full border height, and the top edge gets zero width. The same rule has to hold on the other axis, each axis clamped on its own. Otherwise a short, wide box would get corners taller than the box or a negative left edge. I need to confirm the implementation clamps height the same way it clamps width. If it only handles one axis, I fix it there.

The test pins down the mirror case, 40 by 10 with border 8. The top-left corner is 8 wide and 5 tall. The left edge has zero height. The bottom-right corner starts at 32,5 and is 8 by 5, which also checks how the bottom row is placed. The negative-border case just after it must keep working: the clamp only caps positive borders at half the size and does not force negative sizes up to zero.